Giving a pending file a fresh name beside its target happens in two places: when the temporary file is first created, and when an unnamed open file is linked into the directory. Each place has its own copy of the same retry logic. That logic picks a random name, tries to take it, moves on to another name if that one already exists, and gives up after a fixed number of tries while recording the failure. The two copies can drift apart. The wanted outcome is that both paths share one implementation, with no change in behaviour.

Today `besideTarget()` only produces a random candidate name, relative to `m_dirFd` and prefixed by `m_folder` unless that is ".". `create` and `nameBeside` each wrap it in an identical loop of up to 16 attempts. On success the loop stores the name. On any errno other than EEXIST it calls `noteFailure()` and returns false. After the last attempt it calls `noteFailure(EEXIST)`. The only real difference between the two loops is what "taking" a name means: `openat` with O_CREAT|O_EXCL in `create`, and `linkOpenFile` in `nameBeside`.

I will move the loop into one private member, `takeNameBeside`. It takes a callable that tries to make the file under a given name and returns false with errno set when it cannot, plus the output name. I prefer this to keeping `besideTarget` with a loop around each call, because the retry and failure-noting rules are the part worth having in one place. A `std::function` parameter is enough here, since these calls are not hot, so the header needs `<functional>`. The `create` lambda assigns `m_fd` itself and passes `m_temp` as the output, so `m_temp` is set only on success, as before. `nameBeside` forwards its own `named`.

One thing I must keep intact is errno. The check after a failed take reads errno straight away, so nothing in between may clobber it. The callable returns immediately after its syscall, so this holds. A failed `openat` leaves `m_fd` negative, which the old code also did. Since `besideTarget` goes away, any other caller would need a look, but probably none exists. For tests, I would pin down three cases for both paths: success on the first name, skipping past an existing name to a new one, and failure noting the errno after a non-EEXIST error or after all attempts are exhausted.